Judging recovery verdicts over a volume with very many finds uses too much memory and time. Each find needs its own list of extents, and the taken-cluster work builds a vector per find. That includes the many finds that overlap nothing. Verdict computation should scale to large volumes and cost little for finds that overlap no other, while keeping the same later-written-wins result.

Today ClustersTakenByLaterFinds takes a vector of ClaimingFind, each carrying its own extents vector. It builds open and close edges for every extent of every find that has clusters and does not wrap, sorts them all, and sweeps once with a set ordered by (rank, find, extent). It returns one vector of FileClusterSpan per find. With many finds, the per-find vectors and the whole-volume sweep through a std::set cost memory and time even when almost nothing overlaps. I'll add an overload that takes a flat span of RankedExtent, each an extent tagged with the caller's find index and rank as 32-bit values. It sorts the extents in place by volume cluster, so they stay sorted for the caller. It cuts them into groups where each extent overlaps an earlier one, and it runs the edge sweep only on groups of more than one extent. It returns flat TakenSpan records, not joined into runs.

The existing vector-of-vectors version stays declared. The edge rules must hold: a close sorts before an open at the same cluster, so extents that only touch don't overlap. Extents with zero clusters, or whose end wraps past the top of the cluster range, still need to be dropped before grouping, since the group sweep no longer checks for them. I still need to confirm that every caller in the verdict collection builds the flat list and that rank and find counts fit in 32 bits. Tests should pin these down: output matches the old function on mixed overlaps, touching extents yield nothing, single extents yield nothing, ties are broken by find and extent order, and a degenerate extent is ignored.